Today the panel records every block to the file, or nothing at all. There is no way to record only the stretches around events that capture rules pick out, and no way to load a rules file when the program starts. Operators want to pick "events only" beside the file name when they record, or pass it on the command line, and to give a rules file at launch. A bad rules file should stop the program with a message before anything starts. Recording should also be refused, with a clear message, when the file is already open in a review window.

At present PanelProgram's constructor loads the window, attaches the live ring feed, shows the window, and then arms the recorder when options.record is set, calling recording().start(path, overwrite). If that arm fails, recordRefused_ is set and runPanel returns kExitUsage before the event loop runs. Nothing in it knows about capture rules. The recorder has no mode, so it writes either every block or nothing. The review windows are also built from only a reader and a run, with no transform from the opened result.

I want rules to be owned by the program the same way recording is. The header gets a RuleControl held in rules_, built by makeRuleControl() and wired into the history window by wireRulesTo(), both kept in their own source file. In the constructor I create the control right after the ring feed is hooked in. If options.rules is not empty, I arm that file through rules_->armFile(). When armFile gives back a reason, I store it in rulesRefused_ and return before window_->show(), before events_ is made and before any recording. That fits the stated contract: a bad rules file ends the program with status 2 before any Start. runPanel checks rulesRefused() first, prints it to stderr with the "adcard-panel:" prefix, and returns kExitUsage. I check rules before recording so that a refused rules file never leaves a half-armed recorder behind. The destructor resets rules_ after recording_ and before events_. That order probably matters because the recorder may still be consulting the rules while it closes.

Events-only is a flag on the existing start() call, not a separate method. RecordingControl::start gains an eventsOnly parameter and passes it to the recorder through RecorderInfo. PanelOptions carries it from parsed.run->eventsOnly, and the --rules path comes from parsed.run->rules. The record dialog grows a mode box with continuous and events-only choices. That needs Qt's own dialog instead of the native one, which costs some native look but is the only way to add a row. The status line marks an events-only recording.

A second guard belongs in recording(): setOpenHere walks the top-level widgets looking for a ReviewWindow. It compares paths with nativefile::sameFile instead of a string compare, so a symlink or a path written differently still matches. It returns that window's title so that start() can refuse with a useful message. Only the same-file check is needed here, because HDF5 will not open a file twice in one process with different flags.

openHistory must call wireRulesTo only when the history window is first created, inside the existing construction branch, so the banner and dialog are not wired twice. Both ReviewWindow construction sites, in openReviewWindow and in runReview, now pass opened.transform. That presumably depends on the review side accepting it, which I still need to confirm.

Tests should cover these points. The record dialog starts on continuous. Choosing 仅事件 arms the recorder with eventsOnly set and the chosen file, and the status label then contains 仅事件. A stuck recorder, one that never finishes writing, stands in for the real one. I also want a test that a bad --rules file yields a non-empty rulesRefused() and status 2 without the window showing. Another should check that recording into a file open in a review window is refused and leaves the recorder unarmed.